Loading the section database sometimes produces a section twice, under two slightly different file base names, when a name has a mark and a "/" near the 18-character cut. Each section should load once, with one base name, so its sketch files are not duplicated.

Today `loadSectionShapes` builds two base names per section. One comes from `SectionSketchBaseName`, which spells the marks and then replaces "/". The other comes from `SectionSketchBaseNameSlashFirst`, which does the steps in the other order to match the clipboard copy of the window. When the two differ and the second is non-empty, the shape is pushed twice, once with each name. That is why callers see repeated shapes and near-duplicate names. The second spelling is only kept because the clipboard path spells things differently. I will keep the one `SectionSketchBaseName` spelling and drop the slash-first helper from the header and the source. The header comment on `loadSectionShapes` changes to say one shape per section. I could instead keep both names and de-duplicate the shapes afterwards, but that keeps the inconsistency alive.

I still need to check that the clipboard copy, and anything else that called `SectionSketchBaseNameSlashFirst`, now uses the same order. Otherwise files named the old way will stop matching. A section whose base name comes out empty is still skipped, and `shapes` and `baseNames` stay the same length. A test should take a name with a mark and a "/" near the cut and check that it yields exactly one shape, named with the `SectionSketchBaseName` spelling.